Control colours are declared in their own small header apart from the control declarations they serve, and each backend maps control kinds and system colours through switches with fallback returns that can never run. Colours should sit with the control declarations, and these mappings should be plainer.

Right now the control header pulls in a separate colour header for the system colour values, the SystemColour roles and colour_of. The backends translate a ControlKind or SystemColour with switches, and each switch ends in a dead fallback: COLOR_WINDOW, QPalette::Base, or nullptr from make_widget, which control_create then checks. control.cpp keeps a kind-to-name struct table and searches it in both directions. I will move the colour constants, the enum, the struct and the colour_of declaration into the control header and define colour_of in control.cpp next to the class names. The colour header can probably go, but its other users still need a look.

I am choosing tables indexed in enum order over keeping the switches. This drops the dead fallbacks and the nullptr check. The cost is that the arrays in control.cpp, the Qt backend and the Win32 backend must follow SystemColour's and ControlKind's order, so each table carries a comment saying so. An index out of range now reads past the array rather than falling back, so callers must pass valid kinds. control_class keeps its if chain and its null return.

Tests should check that every kind's name round-trips through control_kind and class_name. They should check that the hidden class still yields nothing. They should check that each of the three system constants decodes to its role, and that any other value splits into red, green and blue from its low three bytes.